The product struct keeps its parameter block in a member called `spec`, which is easy to confuse with the `ProductSpec` type it holds. I want the member to be called `record` everywhere it is used. This is a pure rename: bucking, stem zones, readers, demo and SVG output must behave exactly as they do now.

`Product` holds a `ProductSpec spec{}` and a `name`. In this file, `buck` copies each product's `spec` into `result.products` when the sizes differ. `stemZones` reads `minTopDiam` from `spec`: the last product's value for sequential bucking, or the smallest across the table when `params.objective >= 0`. The member name echoes its type, and code like `products[i].spec` next to `const ProductSpec &p` reads badly. I am renaming the field, not the type, so `ProductSpec` and the `productFields()` member pointers (`real`, `whole`) keep working as they are.

No behaviour changes. What matters is catching every access. That means the struct declaration, the JSON and CSV readers, the demo product builder and table, `productsJson`, and the SVG legend, besides the three spots here. The compiler flags any spot I miss. It is still worth grepping for `.spec` in tests and tools. Existing bucking and stem-zone tests should pass unchanged, with identical totals and zone boundaries.